Storing club ages on a new year still runs its own one-off background checkpoint, on a thread owned by each database connection. The data module now has a checkpointer thread of its own, so this second path is redundant. It should go, leaving one place that checkpoints.

Today `storeAges` goes through `commitLeavingCheckpoint`. That function reads `wal_autocheckpoint`, sets it to 0, commits, and restores the old value, also when `StoreError` is thrown. It then calls `Database::checkpointInBackground`. That call first joins any earlier thread. It then starts a `std::thread` that opens its own sqlite handle on `filePath()` and runs a passive `sqlite3_wal_checkpoint_v2`. `~Database` joins that thread before closing. With the data module's checkpointer thread doing the copying from the log into the store file, this is a second, overlapping mechanism. It also changes a connection pragma around one commit. I am removing it rather than keeping both.

`storeAges` becomes a plain `transaction.commit()`, with a comment saying where the copy happens now. The header loses the two methods, the `checkpointer_` member and the `<thread>` include. The destructor no longer waits. I still need to check that nothing else calls `checkpointInBackground` or `waitForCheckpoint`. I also need to check how autocheckpointing is set on this connection, since the commit now runs with whatever `wal_autocheckpoint` the connection already has. A test should pin down that `storeAges` still returns the stored sum of `Qtde` and that destroying a `Database` right after it completes cleanly.